The stock movement screen and the ledger entry correction screen exist in the movements area, but they cannot be opened by name through the screen registry. Menus and other screens that ask for them by name therefore fail. Both should be openable the same way as the registered register screens.

RegisterScreens calls add<T>("Name") once for each form class it registers. The registry then creates a screen from the string a menu or caller passes. Right now only the register screens (TFormForne, TFormCCustos, TFormTipos and others) and the lookup and dialog screens are listed, so a request for "TFormMovEst2" or "TFormAltLan" probably finds nothing. The fix is to include movements/MovementScreen.h and movements/LedgerCorrectionScreen.h and add both classes. The string key must match the class name exactly, the same way the existing entries do.

I put them after the register screens and before the comment that starts the lookups and dialogs, because they are top-level screens and not dialogs. These screens probably open lookups themselves, for example TFormLcPro. I still need to check that those lookups are already registered. A test should confirm that creating each of the two names through the registry gives an instance of the right class.